When the bridge relay's transfer loop finishes a transfer, the caller's completion (parsing the reply, answering its page) runs on the loop's own thread. While a completion for a long reply runs, every other transfer stalls. Their replies sit unread until curl's time limit ends them, and a small status call queued behind a batch of large listings waits for all of them. Completions should no longer hold up the transfers still under way, and a short reply should never wait behind a long one's completion. Each long reply must still arrive whole, however long it waited.

Today `settle` lowers `count` by the number of finished transfers and then calls each `done` in turn on the loop thread. That thread is the one driving the multi handle. A slow completion therefore freezes all reads, and a held completion can let the other transfers' replies go stale until curl times them out. The cost grows with reply size, because parsing and answering take as long as the reply is.

I want to move completions off the transfer thread. A single worker would free the transfer thread, but a short answer could still queue behind a long parse. So I'll use two lanes, each one thread draining an unbounded channel in order. The quick lane takes failures and replies of up to `kMaxBridgeReplyBytes`, the default cap that status and configuration calls get. The slow lane takes anything longer. `is_long` checks that the outcome is a success and that its body is larger than that threshold. Order within a lane stays FIFO, and that is enough.

The capacity accounting has to move too. Right now a transfer gives up its place as soon as it finishes. If it kept doing that, finished-but-unhandled replies could pile up without limit in the lanes, each one holding a large body. So I'll keep a transfer counted until its completion actually begins. `complete` takes one off `count` under the lock and then calls `done`. That way at most `capacity` replies are held at once. The comment on `count` should say this.

The channels need a clock, and a test may swap the process clock for a while. Lane waits have no deadline, so I'll give the lanes their own leaked `RealClock` rather than borrow the process one. Spawning can fail. If a lane has no thread, or `try_send` doesn't return ok, `settle` completes the transfer inline on the loop thread as before. The lanes start in the constructor before the relay thread, and only when `multi` is non-null. Shutting them down takes ordering. The destructor first joins the loop thread, so no more sends can happen. Then `close_lanes` replaces each sender with an empty one, so the receiver's `recv` returns empty once drained, and joins each thread. Everything already handed over still runs. The lane lambdas capture `this`, which is fine because the destructor joins them while `impl_` is still alive.

I should check that `Finished` is movable into the channel. I also need to check that cancellations delivered through `settle` go down the quick lane, since they are failures and `is_long` is false for them. Callers' completions now run on a lane thread instead of the relay thread. Anything assuming the old thread probably needs a look.

The test should start several long listings, each over 64 KiB, whose completions block on a condition variable. It waits until all of them were requested and one completion has begun, then fires a short `/status` call. The short reply must arrive while the long ones are still held. After letting go, every long result must be its complete body. That covers both the transfer thread staying free and the long replies not being cut off while they waited. A guard should let go in its destructor, so the loop's destructor can always drain the lanes even if an assertion fails.